GUI tests run against a private, bare Xvfb that has no window manager. Any behaviour that depends on a manager therefore cannot be tested: windows reparented into frames, frame sizes counted when choosing where to place a window, or a window coming back to a stored place after it is reopened. I want an opt-in way to run the GUI tests with a real window manager (twm) on that private display, set through an environment variable. When the option is on, the manager must already be managing windows before the test's first window appears. If it cannot start, the test should fail clearly rather than quietly run without one.

Today `display()` starts an Xvfb, registers `stop_server` with atexit, sets DISPLAY and LIBGL_ALWAYS_SOFTWARE, and returns. No window manager ever runs. The frame-aware code in the other files, such as walking up to the root's child to find the frame and setting static gravity on adopt, only does real work when a manager has reparented the window. The new tests, the reopened panel coming back to its stored place and the fallback window lying wholly on screen inside its frame, need that. I'll make it opt-in through a `TESTKIT_WINDOW_MANAGER` environment variable, so the normal runs stay as they are.

Forking twm is easy. Knowing when it is ready is the hard part. Sleeping a fixed time would be flaky. Waiting until twm's process merely exists says nothing about whether it has taken over the root. So before forking I open my own connection, create a small probe window with USPosition|USSize hints so twm doesn't wait for interactive placement, select StructureNotify on it, map it and XSync. Then I fork and exec twm with the given display and a config file. The probe is mapped before twm starts, but twm also reparents windows that already exist when it starts, so a ReparentNotify whose parent is not the root is the signal I wait for. I poll the connection with a one-second timeout. After each wake I drain pending events and check `waitpid(manager, WNOHANG)`, so a twm that exits (for example exec failing with 127 because twm isn't installed) ends the wait instead of hanging it. EINTR on poll just loops. At the end I destroy the probe and close the connection, whatever the outcome.

The child sets PR_SET_PDEATHSIG to SIGKILL and sends its stdio to /dev/null, the same way the server child is set up. Teardown order matters: `stop_server` has to kill and reap the manager before the server, otherwise twm sees the server vanish and could log errors or linger. Resetting `manager` to -1 after reaping also keeps a manager that has already died from being killed twice. If startup fails, `display()` calls `give_up` with a hint that twm may be missing. Falling back to no manager would silently skip what the opt-in exists for. The header comment on `display()` should describe the variable and the twmrc. The build has to define TESTKIT_TWMRC with a path to that file. This file also needs `<cerrno>` for errno, which is probably reachable already through other headers but should be checked.

As for tests, this code is itself exercised by running the GUI tests with the variable set. The frame and placement tests in the other files pin the behaviour down: the frame found around a window, a reopened panel returning to its stored spot three times, and the position file line staying unchanged.